Feeds now read HTML entities in item texts, such as RSS 0.91 feeds. Their items therefore get different keys than the ones saved in lists written by older builds. Every such item is sent once more to every feed with an older list. Items the older list already knew should stay known. They should keep their remembered times and not be sent again.

Today KeyItems takes plain CFeedItems and gives each one a key from ItemKey. Once entities are read, an item's title holds the entity's character where older builds left the reference out. The key changes, nothing in the remembered keys matches it, and the item counts as new. I want KeyItems to also accept the document's items (DocumentItem). Where a reading without entities exists, it keys that reading too and keeps it as formerKey, but only when it differs from the key. Later step (AdoptFormerKeys) can move a remembered former key onto the new key. The CFeedItem overload should wrap its items with no entity-free reading, so existing callers behave as before.

I also need to cover some edge cases. Two items that differ only in their entities share one former key, so both must be adopted before that key is dropped. An item without entities may have that former key as its own key now, and then the key must stay. A test should pin down both: the adopted keys carry the former key's time, and only items that are really new are selected.